The page-button hover flash is drawn several different ways. Some pages pass bare x/y coordinates to the sidebar's flash routine, which then assumes a fixed 80×40 hit box. One page goes through a thin wrapper. The economy page copies the frame drawing with its own hard-coded positions. A button's drawn flash and its click rectangle can therefore drift apart. Every page should drive the flash from the same button rectangle it uses for clicks, with one shared routine. The refit page's overlong lines should also be rewrapped.

Today DrawPageButtonFlash takes an x and y. It builds its own HitRect from x to x+79 and y to y+39, tests the mouse against that, and draws the left and right frame halves at x and x+40. The refit page unpacks kRefitApplyButton and kRefitCloseButton into left and top just to call it. The hover test therefore never uses the real button rectangle: if a button's declared bounds differ from the assumed 80×40, the flash and the click disagree. The other pages draw the flash in different ways, so the duplication hides the same problem elsewhere.

I'll change the signature to take a const UiContext& and a const HitRect&. Contains will run against the button itself, and the frame will be drawn at button.left, button.top and button.left + 40. A second overload that keeps x/y would leave the hard-coded box alive, so I'm replacing it outright. Every caller has to move: the refit apply and close buttons here, the reinforcement OK and Cancel buttons, the economy close button that currently inlines the frame selection, and the save/load close button that calls DrawButtonFlash. That wrapper should then go away, along with any sidebar include it no longer needs. Those files will need the sidebar header where they don't already include it. Taking the context as const should be harmless if DrawImage accepts a const context, and the economy page already calls it that way.

The rest of this file is reformatting only: the long DrawImage call and the two long conditions in ClickRefitSteps and ClickRefitAutoFill get wrapped, with the same logic. A test should check that the flash appears when the mouse is inside each button's HitRect and not outside it, including at the edges. It should also check that the light or dark frame follows BlinkPhase.